A slow client can keep a connection's request read going for a long time. Reading the request can wait on the socket until a deadline, and the TLS handshake and the request may not share one bound. A peer that trickles bytes can therefore hold resources far longer than it should. I want the network loops to bound the handshake and the request together by a single deadline, and to stop the connection when that deadline passes. Once a connection reaches a worker, reading from it should never wait for the peer to send.

Right now client_read takes a deadline and a wait flag. With wait set, it calls wait_ready on whatever the socket or TLS session wants, up to the deadline. Without it, it returns kReadAgain when only input is missing. The one caller I am touching, websocket_loop, already passes kNoDeadline and false, because websocket_wait does its own waiting. The waiting mode probably exists only for reading a request with a deadline. I want that reading to happen in the network loops, which track handshake and request against one deadline, so the blocking mode and its deadline argument lose their purpose.

I am narrowing client_read to a single behaviour. It returns kReadAgain whenever the next step needs input. The one case where it still waits is a TLS session that must write before it can read. There it waits for POLLOUT with kNoDeadline, which matches what websocket_loop gets today. I could have kept the flag and passed false everywhere, but a parameter nobody sets invites a caller to block on a worker again. I am also rewriting the comment above kNoDeadline so it describes the split: the network loops enforce the deadline, and workers go through wait_ready.

Every remaining call site of client_read needs checking against the new signature. The listener side is changing as well. accept_loop and accept_one will share one accept path through accept_holding_slot, which returns the slot when nothing is accepted, so a network loop can probably drive accepts itself. Tests should cover three things. A TLS or plain peer that trickles a handshake and then a request has to be cut when the single deadline expires, not when each read's deadline does. client_read must return kReadAgain on an idle socket. Websocket traffic must keep flowing, including over TLS.